The comparison editor does its own diffing, and that causes several problems. Moderate texts are compared on the window's thread, so typing can stall. Each export compares the texts all over again. Closing the editor waits until any running comparison finishes.

While a long comparison runs, the old highlights are applied to the newly edited text, so they can land in the wrong places. Nothing tells the user that a comparison is in progress, and the change strip claims "暂无修改" for texts it has not compared yet.

The editor should stay responsive, show changes that follow the edit, and say plainly when it is still comparing.

Right now refreshDocument compares the texts itself. When the original and edited text together are shorter than backgroundDiffCodeUnits (512 * 1024), it calls TextComparisonDiff::changes and alignedOriginalText directly on the window's thread. Longer texts go to a single-thread QThreadPool that the surface owns, guarded by the m_diffRequest counter. The answer comes back through a queued invokeMethod, and the destructor clears the pool and waits for it. The exports redo the same work: documentXML calls the diff and the alignment again from the state, and makeAnnotationPageModel calls the alignment again. So one pair of texts can be compared several times over. Below the threshold, each keystroke pays for a full diff before the UI moves on, and closing the surface can hang on a background job.

The stale-result path has a quieter flaw. When the original is unchanged, the surface applies m_changes exactly as they were found for the previous edited text. Their ranges refer to the old text, so after an insertion or deletion they probably mark the wrong characters until the answer arrives. On top of that there is no waiting state at all. The strip's empty label keeps saying "暂无修改" even though the real situation is that no comparison has finished yet.

I want one owner of the comparison that the surface and the exports share. That is TextComparisonSession, passed into the constructor by reference and held as m_session. The surface only asks resultFor(original, edited). If there is a result, it applies result->changes and result->alignedOriginal. If not, it marks m_comparisonPending and shows what it can. I prefer this to simply lowering the threshold or keeping the per-surface pool. A per-surface pool ties the computation's lifetime to the widget, which is exactly why the destructor has to block. A session that drops answers nobody wants lets the destructor just hand the pane documents to m_paneDocuments and leave. The exports then take a TextComparisonResult instead of recomputing.

To keep stale highlights honest, I record m_changesFor, the edited text that the current changes belong to. While waiting, and with the original unchanged, I pass the changes through CarriedChanges::carriedOver(m_changes, m_changesFor, newEdited) so they shift with the edit. When the original differs, I show no changes and the normalized original, as before. m_changesFor has to be restored from the shown pane documents in the constructor, set in applyDocument, and stored in keep(), so the pane-documents record gains a field.

For the busy signal I listen to the session's resultChanged and comparingChanged. comparisonArrived only refreshes when we are pending and the session now has a result for the exact texts shown, so answers for older texts are ignored. refreshBusyMark shows nothing unless the surface is pending and the session is comparing. In that case it starts a single-shot timer of busyMarkDelayMs (250). The timeout checks the condition again before showing the mark next to the summary and switching the strip label to "正在对比…". This keeps quick comparisons from flickering the mark while the user types. Once the wait ends, the timer stops, the mark hides, and "暂无修改" comes back. The summary now sits in a horizontal row so the mark can go beside it. The header also has to declare the new members, the busyMark() accessor and isShowingCurrentComparison(), and every caller probably needs updating to pass a session.

Tests should cover several things. isShowingCurrentComparison is false right after an edit and true once the result arrives. The busy mark stays hidden when a result comes within the delay, and appears after the delay while comparing continues. The strip label reads "正在对比…" during the wait and "暂无修改" afterwards. Carried-over changes line up with the new text after an insertion before them. A result for superseded texts is ignored. Destroying a surface during a comparison returns without waiting, and a re-created surface gets back the pane documents, including m_changesFor.